When DBTProject builds its dbt RuntimeConfig, it passes no profile or target. DBT_PROFILE and DBT_TARGET in the environment are therefore ignored, and it may load a different profile or target than a plain dbt run would. It should honour those variables and fall back to dbt's defaults when they are unset or empty.

Today the DBTArgs for the config passes None for both the profile and the target. dbt then falls back to the profile named in dbt_project.yml and that profile's default target, even when the user has exported DBT_PROFILE or DBT_TARGET. Those variables are exactly what dbt's own runs read, so our config and dbt's can disagree. The profiles code already has dbt_option. It reads a command-line option, then the environment variable, and treats an empty value as unset, just as dbt does. But it sits in an anonymous namespace, so I am moving it into qm::profiles and declaring it in the header. I prefer reusing it to calling os.environ.get directly here, because that would repeat the empty-counts-as-unset rule and could drift from what chosen_output decides.

No dbt command line exists at this point, so I pass None as the command and only the variables matter. Target's short form is "-t" and profile has none, so profile gets nullptr. Tests should check three things. First, a set DBT_TARGET selects that output in the loaded config. Second, an empty DBT_PROFILE behaves as unset. Third, with neither variable set the old defaults still apply.